Storing a preset into a slot is requested with a long run of positional arguments (dump, slot, keep, verify, send, bank), which are easy to mix up at call sites. The outcome of a store lives in a header shared with the device link. Store requests and their results should be described in one plain model-level place, so callers name each choice and the model does not depend on Qt strings for them.

This header holds the walk choices, TProcedureCounts and TStoreResult, which carries QString KeptFile and Message. TDeviceLink::StorePreset takes dump, slot, keep, verify, send and an optional bank, and the editor's OnStorePreset callback mirrors that signature. UndoStore has to call it with the bare sequence false, true, true, bank, which is hard to read and easy to get wrong. I will move TStoreResult out of here into the model header where the request type goes, and include that header from here so existing users still compile. Making the result's string fields std::string keeps the model free of Qt. StorePreset and the editor then have to convert with toStdString, fromStdString and empty().

A named request struct is better than default arguments here. Its defaults have to be right: Bank should default to -1, meaning the current bank, and Keep to false, because the store path leaves Bank unset and the undo path leaves Keep unset. Tests should check that an undo store still verifies and sends first into the recorded bank. They should also check that error messages reach the user unchanged after the string conversion, and that an empty KeptFile still stops the store.